Signing an XML document with a key-file (FILE) store has no coverage for the user cancelling the key-file dialog. Cancelling should make signing fail with the usual signing-failed result and leave the previously set error code unchanged. The smartcard-selection test should also confirm the unlock dialog appears only where expected.

The parameterised failure table already drives each case through a setup lambda and checks an error code, a result and a message. The signing-failure row returns a bare Guard, and the row after it shortens the allowed text length. Nothing exercises a user backing out of the FILE path. I'll add a row that signs a minimal "<doc/>" with the "FILE" store and a scripted UI that clicks cmdCancel. It expects kSigningFailed with an empty message and kEarlierCode. That probably pins that a cancel does not overwrite the code set before the call. Scripting the click, rather than stubbing the signer, exercises the real dialog path.

In OnlySmartcardInAnyCaseSelectsTheCard, the loop currently checks only how many controls were created and whether signing happened. I'll also require exactly three "Digital Signature Authentication" dialogs, one per key-file name. I'll also require that the script never reports "ran out", which probably means no dialog arrived without a scripted answer. I still need to confirm that the three names in the case list match that count.